Saving a file goes through a temporary file with one fixed name next to the target. Whatever already sits at that name, such as a leftover folder, a link or a FIFO, then blocks every save, and the event log's trim, of that file. Each attempt should get its own temporary name instead. The event log test that makes the trim fail still needs a way to block that temporary file on purpose.

Today the EventLog test FailingWritesAreReportedOnceAndRecover makes the trim fail by creating a folder at the log path plus ".new", then removes it with rmdir to let the trim recover. That only works because the temporary name is fixed. Once the writer in textfile adds random letters after ".new" for each attempt, a folder at the bare ".new" name no longer gets in the way. The trim would then succeed, and the test's expectations would break: 1004 kept lines while the trim fails, the held-back lines at index 1000 and 1001, and a single report.

I don't want to give up the random suffix just to keep the test easy. I also can't guess the letters from outside. So the test needs a hook in store/textfile.h, write_file_fixed_letters, that pins the suffix to "test" and takes nullptr to go back to random letters. The test then creates ".newtest", runs the two appends, removes ".newtest" and clears the hook before the recovery append. Clearing it matters so later tests get random names again. The assertions about kept lines, order and recovery stay as they are.